When the output is opened and the background thread that watches for a lost audio device cannot be created, the exception escapes and the open fails, or close later breaks. Playback should still open and work in that case, with only device-loss recovery missing.

Right now SdlOutput::open starts the stream and then constructs keeper_ as a std::thread running keep(). Thread construction can throw std::system_error when the system refuses a new thread. That exception propagates out of open after the stream has already started and state such as stopping_ has been reset, so the caller sees a failure even though audio is playing. On the other side, close unconditionally calls keeper_.join(), and joining a thread object that never started throws as well. The keeper only matters for recovering a lost device, so losing it should not cost playback.

I catch std::system_error around the thread creation and still return BASSMOD_CODE_OK. In close I join only when keeper_.joinable(), and setting stopping_, notifying wake_ and calling stop() still happen either way. I don't tear the stream down on failure because degraded playback beats none. A test should force thread creation to fail and check that open reports success and that close completes without throwing.